When the Hub shuts down (SIGTERM, or the window is closed) while a plugin download is still waiting on the network, the half-written temporary file stays in the downloads folder. It then lingers until some later cleanup. A download that ends this way should take its temporary file with it and leave any earlier saved copy of the plugin untouched.

At present run_download keeps the path of the temporary it creates in a shared optional, and the only step that ever renames or removes that file is the settle step run through run_blocking. When the Hub shuts down, the task runtime is released and the coroutine is destroyed at its co_await on the network, so settle never runs and the file stays. A kill can't be handled from inside the process, and the start-up sweep probably covers that case. A clean shutdown can be handled, though. I'll add a small non-copyable RAII guard in the coroutine frame that holds the same shared_ptr and, in its destructor, removes the path if one is still recorded. Destroying the frame then cleans up, and I don't need a separate shutdown hook that tracks live downloads. Once settle returns, the file has been renamed or removed, so I reset the optional there. The guard must never touch the file after that, and above all must not remove the finished plugin. Before a temporary exists, the optional is empty and the guard does nothing.

The test first downloads a good copy. It then serves a partial body whose Content-Length promises more bytes than are sent, waits until exactly one temporary exists holding the 1000 bytes received, and then checks that the task has not ended. It then calls runtime().release() and checks that no temporaries remain and that plugin.zip still reads "the good copy".